The source doesn't match the project's clang-format style. One test in the orbtool suite wraps a long EXPECT_EQ expectation differently from what the formatter produces. Class access specifiers in at least one header are indented instead of sitting flush at the class margin. Reformat so a format check passes cleanly, with no change in behaviour or test expectations.

In InfoAndLsPrintTextAndJson, the EXPECT_EQ comparing info.out against the expected JSON string is hand-wrapped. info.out sits on the same line as the macro, and each std::to_string offset term has its own line. clang-format with the project's column limit breaks the arguments onto a fresh line after the opening parenthesis. It also keeps each to_string term on the same line as the string literal after it. Elsewhere, in CDiscScanner, the public: and private: labels carry a two-space indent, while the configured AccessModifierOffset wants them at column zero. The cause is probably just edits that never went through the formatter.

I apply the formatter's output rather than hand-tuning, so future format runs are no-ops. The expected string stays identical: same literals, same 92 + 29 * 4 + 10 + 5 + 5 + 8 offset for both remark and cover, same trailing newline. Only the whitespace moves, so no test expectation changes. Other files may need the same treatment. The check to rely on is the existing test passing unchanged plus a clean format run.